The map-rendering command line only accepts an option and its value as two separate arguments, such as "--bbox -1,50,1,51". Users naturally type "--bbox=-1,50,1,51" and it is rejected. Both spellings should work for every option that takes a value.

Today read_options walks the argument list, and its value_of helper takes the argument after the option as the value. A single "--bbox=..." token therefore never matches any option name. Rather than teaching every option branch to look for '=', I normalise the list once before the loop. Any argument starting with "--" whose first '=' comes after the two dashes is split at that '=' into name and value; everything else passes through untouched. Because value_of and the error messages then index the rebuilt list, they need no change.

Splitting only at the first '=' keeps any later '=' inside the value. The "equals > 2" check leaves a bare "--=x" alone. Single-dash arguments and positional paths that contain '=' stay whole. A flag given "=x" becomes a flag plus a stray argument, which the existing handling probably rejects; that needs a look. The test fixture should use "--bbox=..." so the joined form is exercised.